When the host sets a correction range parameter while the message-thread follow is writing a newly selected output's range to the parameters, the host's value is not taken and the frame can be left waiting for the parameters. The host's edit should land on that output, and nothing should be left waiting.

Today, `followCorrectionRangeParameters` calls `followCorrectionRangeOnMessageThread`. When that reports a switch, it writes `minCorrectionFreq` and then `maxCorrectionFreq`, and calls the follow once more. That second call is meant to see the parameters matching the pushed range, so the wait (`awaitingParamSync`) ends. If the host changes the lower end in between, for instance from a listener fired by the upper write, the second follow sees values that differ from the push. Probably it keeps treating them as not yet synced. The edit is lost and `awaitingParamSync` stays set.

I will have the follow record which output and range it pushed, and whether the push has been delivered. After delivery, if the frame still follows that output with that range, the push itself has reached the parameters. So I can clear `awaitingParamSync` directly. Whatever the parameters show after that, the follow takes as an edit. If a block has brought another range into force in the meantime, the wait must not end. The caller loops while follows keep switching, so a further switch is pushed in turn.

A test should have the host set the minimum from inside the maximum's listener during a push. It should then check that the parameter, `channelMinFreq` for that output and the processor's `minFreq` after a block all hold the host's value, and that the wait has ended.